Right now the command line turns each argument into text without checking that it is UTF-8. A name or file name in some other encoding quietly becomes different text. It can even come out as nothing, and then a search matches everything. The program should refuse such an argument and say it must be UTF-8, with the usual wrong-usage exit. Separately, asking for help on a command group should show that group's help instead of the overall help.

Today runCommandLine calls juce::String::fromUTF8 on every argv entry after argv[0] and never checks the bytes. When they are not valid UTF-8 the conversion yields other text, or an empty string. An empty filter is the worst case, because a library search would then match every sound. The right place to catch this is at the door, before parseCommandLine sees anything. I measure each argument with std::strlen and test it with CharPointer_UTF8::isValidString. On failure I report a problem through Output and return ExitStatus::wrongUsage, since it is a usage error. The message has to quote the offending argument, but I cannot echo raw invalid bytes to the terminal. So I render it with textFromUntrustedUtf8 from common/Utf8Text.h, which needs a look to confirm it accepts a pointer and a size. The message closes with helpHint(nullptr), as there is no parsed command yet. Valid arguments are converted with the explicit size, so both calls read the same bytes. A test should pass an argument with a stray high byte and check for exit status 2 and a readable message. A valid multibyte name must still go through unchanged.

The help dispatch also needs widening. When the parser reports a group with no command, showHelp should print groupHelp(parsed.group) rather than overallHelp. That depends on the parser and the help code providing that field and function.